The shell test helpers in the shelltest namespace carry their own recursive directory-deletion routine in DeleteTree, which walks a folder with FindFirstFileW, clears attributes and removes files and subdirectories by hand. Other test code already has a shared tree-removal helper, so the same logic lives in two places and can drift apart. DeleteTree should keep its current signature and callers, but its removal behaviour should come from the one shared implementation so every test cleans up temporary folders the same way.

Today DeleteTree trims trailing backslashes from strPath and enumerates strBase plus a wildcard. It skips the dot entries, recurses into child directories, and for each file resets attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW. At the end it calls RemoveDirectoryW on the base. It ignores the return values of SetFileAttributesW, DeleteFileW and RemoveDirectoryW, so a failed delete is silent. The shared sktest::RemoveTree helper already exists for the rest of the test suite. Having a hand-rolled copy here means fixes such as read-only handling or retries get made in one place and not the other.

I'll make DeleteTree a thin wrapper. It converts the CStringW to a std::wstring through GetString() and forwards the call to sktest::RemoveTree. That means including TestFiles.h. I'm not deleting DeleteTree outright, because callers such as TempProgramFolder probably use it with CStringW paths. Keeping the wrapper avoids touching them. I still need to check that RemoveTree copes with a trailing backslash, since the old code trimmed it. It should also tolerate a path that doesn't exist and clear read-only attributes like the old loop did, or cleanup could quietly get worse. The helper's return value probably goes unused, which matches the old void behaviour.

While I'm in the file, RemoteTreeTexts has a wrapped reinterpret_cast for TVGN_ROOT that I'll reflow to match the formatter. That's cosmetic only. For tests, the thing to pin down is that a temp folder holding nested directories and a read-only file is completely gone after DeleteTree, including when the path ends in a backslash.